The command-line catalogue listing, in both its text and tab-separated forms, does not always show file names the way the window's file list does. On a damaged or unusual catalogue, names with bit 7 set on a name or directory byte, a carriage return inside the seven name bytes, or padding spaces can come out differently. Entries past a name that begins with a NUL byte are still listed, although the window stops there. The command line should list exactly the names, and only the rows, that the window shows, so both views agree on any disc.

Today the command-line verbs build each row by calling `MakeRow(DecodeEntry(...))` for every index up to `FileCount`. The name comes from `entry.FullName()`. That is the same name `FindEntry` compares against, and it probably does not follow the window's display rules. So what a user sees depends on which view they use, and a catalogue that holds a NUL-led name part way through still prints its later rows, which the window never shows.

I want one function in the catalogue code that states the display rule: `ShownName(disc, drive, index)`. It reads the seven name bytes with bit 7 cleared, cuts the name at a carriage return, and trims spaces at both ends. It puts the masked directory byte and a dot in front. It returns nullopt when the first masked byte is NUL, or when the entry offset is negative or would run past `kDriveSize`. I am not changing `FullName` or `DecodeEntry` to do this, because `FindEntry` and other callers rely on the decoded name as it is, and lookup is a different question from display. A name that starts with a carriage return gives an empty name, not the end of the listing. Only a leading NUL ends it, and a 0x80 byte counts as NUL once bit 7 is masked.

On the command-line side, a helper that gathers the rows should stop at the first nullopt. It overwrites each row's name with the shown name, and both the text and TSV output should use it. The header needs a declaration with a comment describing the rule. A test should pin down that bit 7 is dropped from both a name byte and the directory byte, that bytes after a carriage return never appear, and that a NUL-led name yields nullopt. While in this file I will also tidy the include order and the `ParseHex` if/else layout, and realign `MakeRow`.